Clicking "Ayarlar" in the main window only says the settings window is not ready yet. Users need the real settings window to open from there, modally, working on the currently open project, so they can change settings without leaving the main window.

Right now TDorv::OpenSettings sets the written-messages and sounds switches, then has OpenChildWindow call NotReady("Ayarlar"). The settings window, TDorvAna, is an empty hidden top-level widget that main() builds on its own, and the main window has no link to it. I want the real TDorvAna built in main() with the state, the message service, the current project and the screen size. Then main() gives the main window a non-owning pointer through SetSettingsWindow. OpenSettings calls exec() on it when the pointer is set. The main window could create the dialog itself, but the settings window must live from start-up to the end as a named hidden window, because FormExists looks it up as "DorvAna". So main() keeps owning it. The pointer starts as nullptr so a TDorv without it, as in the tests, does nothing and does not crash.

The forward declaration of TDorvAna goes in the header. TDorvAna leaves the placeholder header for its own settings header. Every place that builds it has to pass the new constructor arguments: main, the FormExists test and the screenshot tool. The screenshot tool can also grab the settings window as its own image. BitBtn1 comes out of the test that expects a not-ready dialog. A test should pin down that Ayarlar no longer shows that dialog.